The combo boxes in the display-settings dialog (ListPas, ListStyle) fill their entries from fixed static lists, not from the dialog model. Their entries should come from the model instance, like other control texts, so the model owns what the dialog shows and the view follows it.

Today AffichageDialog::BuildGridPage fills ListPas_ and ListStyle_ by iterating app::TAffichage::kListPasItems and kListStyleItems, which are static arrays of C strings. The view therefore reads class-level constants and skips the TAffichage instance it already holds as affichage_. The model now copies those constants into ListPas.items and ListStyle.items in its constructor. ListPas and ListStyle are also among the controls that Texts() exposes. So the view should read affichage_.ListPas.items and affichage_.ListStyle.items and convert each std::string with QString::fromStdString. The feature dialog makes the same switch for boxbar.

I don't keep the static arrays as the source in the view. That would let the model's item lists and what the combo shows drift apart once the items get translated or changed per instance. The item order still has to match the indices that ListPasChange and ListStyleChange receive. Copying the arrays in order keeps that intact. A test should check that both combos hold exactly the model's items, in order, and that picking an index still reaches the model.